When a simulator is killed, it leaves its --link pointing at /dev/pts/N. The next simulator often gets that same number back, finds a "live" terminal there and refuses the link, so the user has to delete it by hand. A link to the terminal this simulator itself just opened should be taken over as stale.

Today PtyLink::make refuses any symbolic link whose target exists, on the grounds that it may belong to another live simulator. It takes over a link only when its /dev/pts/N target is gone. The header comment even accepts that a reused number gets refused. The trouble is that the kernel hands out the lowest free pts number, so a restart right after a kill very likely reopens exactly the number the stale link names. The check cannot tell that case apart from a link owned by someone else. No other program can hold the terminal we just opened, so a link whose target equals our own target is certainly stale. I'll add that one comparison (old != target) ahead of the exists check rather than try to detect liveness some other way.

A link to a different, existing terminal is still refused. That case is really held by another program. The header comment needs rewording to match. The test should open an endpoint, point the path at its own slavePath and also at a missing /dev/pts/999999, and expect Made both times, with the link ending up at slavePath.